The teardown probe helper that launches a child process and captures its output manages its pipe handles by hand. Every exit path has to remember to call CloseHandle on the read and write ends. That is easy to get wrong when someone adds a new early return, and a leaked handle can keep the pipe open or leave a handle dangling in the test process. The project already has owning wrappers for process information and file handles. I want this probe's pipe ends owned the same way, so they are released on every path with no manual cleanup. The probe's behaviour and captured output must not change.

Right now RunTeardownProbe creates an anonymous pipe into two raw HANDLEs and clears the inherit flag on the read end. It passes the write end as the child's stdout and stderr and starts the child with CreateProcessW. It closes the write end straight after the call, whether or not the start worked. After that the read end is closed by hand in two places: on the failed-start return, and at the end after the PeekNamedPipe and ReadFile drain loop. The process information already lives in UniqueProcessInformation, so the pipe is the one thing still tracked by hand. Any return added between pipe creation and the end of the function would leak one or both ends.

I'll hold both ends in lumet::common::UniqueHandle and let CreatePipe fill them through put(). Every use becomes get(): SetHandleInformation, the two STARTUPINFOW std handles, PeekNamedPipe and ReadFile. Both manual CloseHandle calls on read_end go away. The write end is the subtle part. It still has to be dropped right after CreateProcessW, before any wait or read. If our copy stays open, the pipe never reports end-of-stream when the child exits. So I'll use an explicit write_end.reset() with a comment explaining why, rather than letting scope end handle it. I'd also check that put() on an empty wrapper is fine to call, and that CreatePipe failure leaves both wrappers empty.

The same wrapper fits ReadSecretFile, where CreateFileW's result can be tested with operator bool. That assumes UniqueHandle treats INVALID_HANDLE_VALUE as empty, and that is worth confirming. A test should check that the probe still captures the child's output in full, and still returns the default outcome when the pipe or the process can't be created.